The sync dialog has two rough edges. When the server already holds a task list named "Taskwyn", pressing Create makes a second list with the same name, and the user can no longer tell which one the file syncs with. Once a list has been chosen, reopening the dialog shows that list's full address instead of the name it was picked by. Create should offer to use the existing list of that name instead of making another. Reopening should show the list by its name again.

Today `createTaskList` always starts a `MakeTaskListJob` for `newListName`, whatever the list already holds. `showAccount` labels the kept list with `account.taskList.toString()`, the whole URL, because the account keeps no name. I'll check `lstTaskLists` for an exact match on `newListName` before creating. If one exists, I ask with `QMessageBox::question` whether to sync with it. On Yes I select that item and return without creating anything. On No it still creates, since the user may really want a second list.

For the name, I'd rather not widen `SyncAccount`, which probably has storage elsewhere. Instead I keep the chosen row's text in QSettings when `keepAccount` runs, keyed by the base64url-encoded list URL so slashes don't make nested groups. `showAccount` reads it back. An account kept before this change has no stored name, so the label falls back to an empty string, and the test expectation for that case becomes the URL's path, which `addTaskList` probably falls back to. That needs checking.

The tests should pin three things. With "Taskwyn" already listed and row 0 selected, Create plus Yes moves the current row to 1 and adds nothing. A dialog reopened after Ok lists "Taskwyn" by name. An account saved before names were kept shows its path.